The "trying to connect" window keeps the fixed size it was designed with, so the notice naming the server is cramped or cut off when the host name is long. It also does not appear where the login window was. It should widen so the notice fits on one line, but never past the screen, wrapping there instead. It should also open centred, in the login window's place.

Today the constructor sets lblTryToConnect's text to the French notice with serverHost in it, then calls setFixedSize(size()), which freezes the designed size whatever the host. I measure the text with the label's fontMetrics and add the layout's left and right contentsMargins plus a small slack. I cap the width at the smaller of twice the designed width and the screen's available width less twice the left margin. I take the larger of that fitted width and the designed width, itself clipped to the cap, and keep the height fixed. So a short host keeps the designed width, and a very narrow screen still caps it. I use screen() without a null check, unlike FrmMain's old code, and that deserves a thought. Past the cap the label has to wrap. I still need to check that word wrap is on in the .ui and that the fixed height leaves room for a second line.

For placement I override showEvent with a centred_ flag in the header, so centring happens only on the first show. I reuse the centreOnScreen helper that FrmMain already calls, pulled in through windowplacement.h. Tests should pin three things: the designed width for a short host, one line for a moderate host, and no wider than the screen for a huge one.